Report delivery has no bound that a program can control on how long it waits on the network. Connecting, each send and each reply all wait with no limit the program can set, so a stalled HTTP, FTP or SMTP peer can hold a crashing process indefinitely. I want each of those waits bounded by a time-out: 30 seconds by default, changeable by the program at run time. It must survive copying the options onto a working copy, reset back to the default, and treat zero as "use the default", never as "wait forever".

TScryerModuleOptions currently has nothing that describes how long a delivery may block, and the SMTP and web transports build their requests from the options without any time-out. I'll add a uint32_t member holding milliseconds, defaulting to kDefaultNetworkTimeoutMs = 30000. The setter maps 0 to that default instead of storing it. Otherwise a zero left in a request could be read downstream as "no limit", which brings back the hang. The value is set at run time only; the options block does not carry it, so I leave the block format untouched. The delivery works on a copy of the options, so Assign has to carry the field across or the bound is lost. ResetToDefaults has to restore 30000. Those two paths probably need a look to be sure they cover the new member.

On the transport side, SmtpTransport::Deliver copies the value into request.timeoutMs. AimUpload, which fills both the HTTP and the FTP uploads, sets upload.timeoutMs. The request structs need the field, and the wire code needs to honour it for the connect, send and reply waits.

The options tests should pin down these points:
- setting 0 reads back 30000;
- a custom value such as 1500 is cleared by ResetToDefaults;
- Assign copies 2500.

A delivery test should check that SMTP, HTTP and FTP each receive 30000 when 0 is set and 2500 when 2500 is set. A "deliver" case in the torture program can then drive a real loopback peer with a given time-out.